The test Mosquitto broker's TLS mode always issues its server certificate for one fixed identity. Tests need a certificate made for a chosen name or address, such as a host name, so they can check that clients verify hostnames. Existing callers must keep working unchanged.

Today Mosquitto::startTls takes only requireClientCert. It builds the TLS material with makeTlsFiles on a scratch directory named after the port, bails out if the CA file is empty, and then launches a listener on 127.0.0.1 that points at the CA, cert and key files. Nothing lets a caller choose the identity the server certificate claims, so a test that connects by host name cannot get a matching certificate.

I'll give startTls a cn parameter and pass it straight through to makeTlsFiles. In the header it defaults to "127.0.0.1" so current calls behave the same. The header comment will say that a host name gets a DNS subjectAltName and an address gets an IP one. makeTlsFiles has to accept the cn and choose the right SAN kind, and I still need to check that. The listener keeps binding 127.0.0.1 whatever the cn is. Tests should pin two things: a client connecting by a name that matches the cn succeeds, and a client checking against a name that doesn't match is rejected.